The device list search treats its lists unevenly. Network nodes have a reusable filter, but storage devices and handsets are matched inline while their rows are built, and VPN clients are not covered by any shared filter. I want one consistent rule for every list. With no search text, the list stays exactly as it is. With search text, only the elements whose name matches are kept, in their original order: nodes and handsets by name, storage devices by label, and VPN clients by user name. An element without a name never matches. The view model's entry point for building the overview should follow the same naming as its sibling topology-overview steps and describe its queueing behaviour, so the whole flow reads consistently.

Today, applyFilterString returns early if the filter string has not changed. Otherwise it stores the new string and rebuilds from the current overview's topology overview, USB devices, handsets and application-switch result by calling buildDeviceListOverview. requestHandsetsWithTopologyOverview calls that same method from both of its flow-bound callbacks: with the handsets on success, and with std::nullopt on a KSUILayerError. The build first cancels operationQueue_'s not-yet-started operations, so only the newest pending build survives. I am renaming the method to buildDeviceListOverviewWithTopologyOverview so it sits with requestHandsetsWithTopologyOverview in the same chain. I prefer a rename to an overload or alias because a second name would leave two spellings for one step. The header gets a comment saying the build runs off the main thread and is applied on the main queue. Behaviour in this file stays the same; only the call sites change. Other callers elsewhere in the project probably exist and still need a look so everything compiles.

The filtering itself moves into static helpers on the overview. One generic routine returns the list untouched when there is no predicate. Otherwise it keeps the elements whose extracted name matches. A null node or VPN client yields no name, so it is dropped under a predicate. A handset's name is always wrapped in an optional. The USB and handset item builders then iterate the filtered lists instead of calling matches inline.

A test should pin down several things. With no predicate, every list keeps its full size, including unlabelled devices and nameless handsets. An empty list stays empty under a predicate. Case-insensitive matches come back in their original order. Unnamed and null entries never match. A null VPN client produces no row, whether or not the list is filtered.